The computation of `inner` on this hot path adds its four products one after another, so the compiler emits a serial chain of additions. That lengthens the critical path right before `c1`. The four products should be summed as a balanced tree, two pairs added side by side, without changing the arithmetic result.

Today `inner` is written as one expression of four products: k1 times the low 16 bits of nt shifted left by 2, and k2, k3 and k4 times `nt` shifted right by 14, 30 and 46 and masked with `even`. All four multiplies can run together, but the compiler folds the sum left to right into a chain of three dependent adds. Even with explicit parentheses, it is free to reassociate integer addition back into that chain. So parentheses alone probably are not enough. I need a barrier the optimizer cannot see through. An empty asm statement with a "+r" operand on the sum of the first two products forces that partial sum to exist as its own value. The sum of the last two, which I parenthesize, then forms alongside it. Only one final add remains, and it feeds `c1`.

The math is unchanged. Integer addition is associative, and the code already notes that each product fits in 63 bits, so regrouping should not create new overflow. The "+r" barrier needs a GCC/Clang-compatible compiler, which is worth confirming for every target this builds on. A test should check that `c1` and the values derived from it stay bit-identical on inputs across the sign of `t`, covering both the `even` = ~1 and ~0 cases.